The two port benchmarks each carry their own copy of the same code. Both the remote-port benchmark and the local comport benchmark have a seeded random-payload generator, an OnRxChar handler that reads bytes one at a time into a string, and a loop that drains the sync queue until the expected count arrives. The copies can drift apart, so a fix or tweak to one can be missed in the other and the figures stop being comparable. I'd like the benchmarks to share one implementation, with measured behaviour unchanged.

Today the remote-port benchmark defines RandomBytes in its anonymous namespace, using std::mt19937 seeded with 1. It hooks port.OnRxChar with a lambda that calls Read one byte at a time and appends to `got`. It then spins on SyncQueue::Instance().WaitDrainingFor with a 100 ms slice until got.size() reaches `bytes`. The comport benchmark carries the same three pieces, with RxData1 instead of `got`. I'll move all of this into a small shared header for benchmarks, PortBench.h, in a `bench` namespace. It provides RandomBytes, ReceiveInto(port, string) to install the handler, and AwaitReceived(string, bytes) for the wait. That header takes over including ComPortsN.h and SyncQueue.h, so each benchmark drops those includes and <random> and adds `using namespace bench`.

I'm using a header rather than a base class or a template harness because the two programs differ a lot in setup: a pty versus a listening socket with a telnet head. Only these three pieces really repeat.

The seed must stay at 1 so the payloads, and any check against them, are unchanged. ReceiveInto has to capture the string by reference, because the string outlives the handler only as long as the caller keeps it alive. The wait keeps the same condition, and its 100 ms slice should match the old loop. A quick check is to run both benchmarks at their default sizes and confirm they still finish and report figures.